The source files do not say which licence they are under. There is only a licence for the project as a whole. Their layout also drifts from the project's formatting style. Some trailing comments sit three spaces from the code instead of two. Some long conditions are wrapped where the column limit would keep them on one line. There are doubled blank lines. Each file, including this benchmark source for the window and the map drawing, should carry a GPL-3.0-or-later SPDX identifier at the top and match the formatter's output exactly. Licence scanners can then read every file, and later changes can stay free of whitespace noise.

This benchmark file measures the full repaint of a 70 by 70 map at 200 %, the demo run to day 30 in a window compared with the headless run, the whole demo in a window, and the idle cost while a human piece awaits orders. Its logic is fine. What is missing is a licence marker, and the text has drifted from the formatter. The file opens straight with the descriptive comment about the measures and has no SPDX line. Several trailing comments have three spaces before the slashes. Examples are the one on the first PaintRect call, on the loop's step lambda in BM_DemoToDay30Window, on the cpu_ratio and cpu_s counters, and on RunEvents(100). The awaiting condition in BM_IdleWhileHumanAwaitsOrders is split over two lines. The UnattendedHooks class also has two blank lines in a row after its counters.

The cause is plain. The files have not been run through the formatter. The project is GPL-3.0-or-later, but nothing in each file says so. The same pass runs across the other sources. The game loop tests, the main window with its menu tables, and the turn loop all gain the same SPDX first line and get reflowed. So this file should come out in exactly the form the formatter produces, or the next formatting run would touch it again.

I am adding the short SPDX-License-Identifier comment as the very first line rather than a full GPL header block. One machine-readable line is what scanners look for. It does not push the file's own explanatory comment far down, and it matches what the other files receive. For the layout I am running the formatter instead of tidying by hand. Its output is the reference, and hand edits would likely miss or contradict something. The formatter moves the trailing comments to two spaces and joins the awaiting condition after the equals sign onto one continuation line, as the column limit allows. It also collapses the doubled blank line in UnattendedHooks to one.

The edge cases to watch are about meaning, not layout. None of the reflowed lines may change what they do. The awaiting expression keeps the same chain of conjunctions: cp at least zero and below kPieceSlots, current player zero, and the piece state AwaitingOrders. Only its wrapping changes. The comments keep their wording, so the goals they record stay the same: cpu_ratio at most 1.5, cpu_s under 1.5, cpu_per_wall_s about zero. The SPDX line has to be a plain line comment that sits before everything else. Then nothing else moves, and the first descriptive comment still reads as the file's introduction.

Beyond this file, every other source in the project probably needs the same first line and the same formatter pass, so the tree is consistent. The header reordering in the main window, with QCoreApplication sorted after QCloseEvent, comes from that same pass and should be left as the formatter puts it. The remaining files still need a look for any that the pass missed.

No new test is needed for behaviour, since nothing executable changes. The benchmarks should still build and report the same counters. What is worth pinning down is the process. Running the formatter in check mode over the tree should report no differences. A licence check should confirm that each source file's first line carries the GPL-3.0-or-later SPDX identifier. That keeps both properties from drifting again.